Today a screen reader sees the Qt sample box only as one editable value: the whole text, capped at a million characters, resent in full after every edit. It cannot read by line, word or character. It cannot place its caret, select, or edit through the accessibility interface. It also gets no precise notice of what changed. The box should behave like a real text field for assistive technology, on the same text model the Windows box uses, so that blind users can read and edit samples.

Right now the accessible wrapper lives in an anonymous namespace in the box's source. It reports EditableText with the editable, multiLine and focusable states, and overrides text() only for QAccessible::Value, leaving every other text to QAccessibleWidget. textEdited() then fires a value-change event that carries up to kReadAloudChars of text. A proper text interface needs things the header keeps private or lacks. It must read the mwu::SampleText model directly, turn offsets into character rects and points back into positions, and scroll without moving the caret. It must also replace a range as one undoable edit and set a selection. So I am giving SampleBox public model(), replace(), select(), characterRect(), positionAt() and ensureVisible(), with positionAt() leaving the private block. The wrapper moves to its own file. The box keeps only the install call and the notify hooks, and select() reports the old cursor and anchor so the reader hears the move.

While I'm in here, the hand-rolled lastX_ cache in this box and lastPosition_/lastX_ in the Windows box do the same walk along a line. Both become a shared mwu::LineWalk, reset by forget(). edit() asks the model to record change text only while a screen reader listens, so ordinary edits pay nothing. Tests should pin down line, paragraph, word and character boundaries. That includes empty lines, the last line read from its end, and a surrogate pair entered from its second half. Tests should also cover edits made through the interface and the events heard for every change.